Several parts of reading and writing dBASE folders need fixing. Whole-number columns wider than a double can hold exactly lose digits when read. A memo entry that begins with a zero byte should read as Null, the way a text cell starting with one already does. A table whose header claims more records than the file holds currently fails as damaged; it should give the records that are there and report the shortfall once as a warning. Asking for more than 255 columns should be refused before any file is written. Temporaries left behind by a killed writer should be cleaned up and never listed as tables.

Today the driver maps every N and F column to FieldType::kDouble. That is fine up to 15 digits, which a double holds exactly. Wider whole-number columns, such as N 18,0 or N 20,0, are common for identifiers, and reading them as doubles silently rounds numbers such as 9007199254740993. I also can't switch them to a 64-bit integer, because an N 20,0 column can hold 18446744073709551615, which is past int64. The cleanest choice is to describe a column as kText of its own width when it is N or F with no decimals and a width above 15. The cell's digits then pass through unchanged, and text of digits written back goes in as it is. Columns with decimals, like N 20,6, stay double. So does N 15,0, which still fits.

The edge cases I want the test to pin are these. A leading "+" is dropped but leading zeros are kept, so "+000000000000042" reads as "000000000000042". Blanks and an overflow cell of stars read as Null. "-0" in a narrow column stays a double and reads as -0.0. Rows added through a recordset must come back through dbfread with the same digits, so I check the dump for both the written row and the original one.

The current damaged-files test lists "more records than the file holds" as a format error. I'm taking that case out, because a truncated file is better served by reading what is present. The new test cuts the last record and the end byte from a three-row table. It checks that Warnings() is empty right after opening. After reading the table twice it should see the two present rows and exactly one warning naming the file and both counts. Adding a row and closing should leave no warnings. A fresh open should then see three whole rows and nothing to report. The wording of the message goes into the test as a string, so it has to be settled now.

For memos, a zero-byte first character is how the old plug-in stored a Null text. I'll build a table directly with dbf::TableWriter and MemoWriter, with one entry that is a single zero byte and one that is "ab", and expect Null followed by "ab".

The driver also exposes a cursor, OpenRows with a skip count, and CountRows. I'll test these directly rather than only through Database. With five rows and the second deleted, the count must be 4. Skipping 0, 1, 3, 4 and 9 must give the matching tail of 1, 3, 4, 5, with an empty result once the skip runs past the end. dBASE allows at most 255 fields. A 256-column definition must raise kErrTooManyFields and leave the folder untouched. The same definition with one column fewer must succeed, and the folder should then hold exactly one file.

Finally, the leftovers. I'll fork a child that adds an uncommitted memo row, opens a base::AtomicFile and a base::ScratchFolder, and exits with _exit so no destructor runs. The parent keeps one live AtomicFile of its own. On the next open, TableNames must show only "t". The folder must hold only the live temporary, t.dbf and t.dbt, and the table must still be empty. This relies on the shared commit helpers in file_commit.h, which the text and Excel drivers now include as well. Telling a dead writer's files from a running one's is the part that needs care.